The flat GCD engine's source lines often run well past the width the rest of the project keeps to. Long signatures, template instantiations inside a macro, conditions and calls spill over. Section banners are too long, and some trailing comments and macro backslashes no longer line up. This makes the code hard to read side by side and in reviews, and the files look out of step with each other. I want this file and its companions brought within the usual width in a consistent style, with no change at all in behaviour.

This file holds the dense univariate routines, the Brown-style multivariate GCD, and the helpers it uses: quotient_by_points, cofactors_by_division, brown_results and lattice_identity. Much of it was written with long single lines. Parameter lists for univariate, quotient_by_points, cofactors_by_division, brown_results, lattice_identity and brown_gcd run past the width. So do the sub-bound computations in quotient_by_points and brown_gcd, the lambda passed to word_dot in Dense::mul, the loop in dense0, the proven lambda's second condition, and the recursive lattice_identity and brown_gcd calls. The section banner comment is also longer than the others should be.

Nothing here is a logic problem. The cost is readability: these lines wrap badly in editors and reviews. There are also small inconsistencies. The trailing comments on sames, bar_sames and checked are not aligned. In the TAVRIN_FLAT_FIELD macro, the instantiation lines are long enough that their continuation backslashes sit in different columns. The same issues appear in the header that declares brown_gcd, lattice_identity, zippel_core and field_gcd, in the ZippelPlan comments, in the tally code and in shoup_scale/word_sum. So I'll treat those files the same way rather than leave a mixed style behind.

I'll reflow in the style a clang-format-like tool would produce, probably matching whatever configuration the project already uses. Parameter lists break after a comma and continue aligned under the first parameter. Long boolean chains break after && or || with the continuation indented. Initialisers such as sub move onto their own line after the =. Single-statement ifs whose body does not fit put the return or continue on the next line. The alternative would be restructuring, such as introducing locals for the nested ternary that computes S, or naming the word_dot lambda. That would change code shape for a cosmetic goal, and it risks subtle differences. Pure whitespace changes are easy to review and cannot alter meaning.

A few spots need care. The S expression in brown_gcd is a nested ternary with a std::max<std::int64_t> and a static_cast subtraction inside it. When I break it, the parentheses and the trailing 0 argument must stay attached to the right call. In the macro, every line but the last must still end with a backslash, and breaking the brown_gcd and lattice_identity instantiations across more lines must keep the parameter types in the same order. The lambda in Dense::mul keeps its capture list and body exactly. Only its body and closing brace move onto new lines. I'll shorten the banner dashes so the banners end at the same column as the others in the project.

Some comments stay unchanged in wording, such as the one on the lattice_identity check and on cofactor images. Any comment that becomes too long when realigned, like the to_ground "cannot happen" note, moves onto the line with its statement instead of being reworded.

For testing, this should be behaviour-neutral. The build must succeed for both PrimeField and LogField instantiations, which exercises the macro. The existing GCD and cofactor tests should pass unchanged, as should the tally counters, since add_to_globals is only rewrapped. The useful check to pin down is that running the formatter over these files afterwards yields no further edits, so the style stays stable.